Importing a file from the import menu reads it twice: once to check whether it looks like an image, then again by the QR or saved-file import working from the path. The file can change or be swapped between the two reads, and the work is wasted. It should be opened and read once. Running out of memory anywhere in an import should be reported like a failed read, with the program carrying on rather than ending.

Today ShowImportMenu calls ReadIsImage. That reads the whole file through ReadImportFile, tests it with LooksLikeImageFile, and throws the content away. The menu then passes the path on to ImportQrCode or ImportSavedFile, which open the file again. The second open may reach a different file than the one that was tested. The only failure caught around the test is IoError, so a std::bad_alloc from reading escapes the menu. I want the file opened once as an ImportFile whose constructor reads only a head. The image test looks at that head, and the same object goes to whichever import it selects, so the import goes on reading from the descriptor that was tested. A failed open or head read still reports "Could Not Read File:" followed by the IoError text.

I considered catching bad_alloc inside each import, and ImportQrCode does get its own handler with a QR-specific message. Still, I wrap the whole ImportChosenFile in one bad_alloc catch in the menu, so memory running out anywhere, including the head allocation, ends with a report and a key press. ImportSavedFile probably needs the same ImportFile& signature, which still needs checking. A test should show that an image head routes to the QR import, that other content routes to the saved-file import, and that an injected bad_alloc gives the message instead of ending the program.